The rewrite page replaces IPv4 addresses in log files with host names, but IPv6 addresses stay in the output untouched. Users want to be able to have IPv6 addresses resolved as well. This should be an option on the rewrite page, off by default, and the app should remember it between sessions so that logs from dual-stack servers come out fully readable.

The engine gets a flag saying whether rewrites started from then on also replace IPv6 addresses. On the form, this is a checkbox in Step 2, in the space to the left of Process, placed before it in the tab order. Its clicked handler copies the box's state into Engine.ResolveIPv6. FormCreate reads the value with ReadSwitch under "ResolveIPv6" in the General section and falls back to false. FormDestroy writes it back, in the same way ShowExtendedInfo is handled. I am keeping the value in the engine and not having the worker read the widget, because rewrites run off the UI thread and the command-line tools set the same atomic. I hook up clicked rather than toggled. That way, the setChecked call during FormCreate does not fire the handler a second time, since the engine is already set at that point.

The settings test should pin down how ReadSwitch parses what is stored. With nothing stored, the box is off. "1" and "0x1" read as on, while "0" and "yes" read as off, which shows that the value is parsed as a number and not as a word. The test also checks that the box's state matches the engine's. One click should flip the engine flag, and FormDestroy should then save "0" or "1" as the opposite of where it started. The test table is built by looping over names so that later rewrite options can be added to it.